The plug-in tests cannot yet check how the program copes with plug-ins that misbehave. A plug-in might crash or hang in IsSupported, hand back an endless list of extension pairs, write texts that fill the buffer without ending, or answer very slowly. We need to know that such a plug-in costs only its own answer, that the program stops asking about a file it hung on, and that the right warnings get logged. The test support code has no way to count which plug-in calls were made or to collect those warnings, so these behaviours cannot be asserted.

The shared test-support header has skip macros and helpers such as TempTree and ScopedEnvironment, but nothing that lets a test see what the hostile filter plug-ins were asked or what the plug-in code logged. The new tests need both. They check GetPluginInfo counts such as 2 + 2 * 256 + 1 for the endless list and no more than 21 for the slow one. They check IsSupported counts per file. They also check that a warning names the plug-in path, the file and words like "not asked". The filters in hostilefilter.c probably append each call to a file named by VELMORA_TEST_CALLS. So I want a CallLog that points that variable at a fresh temporary tree for as long as it lives. Its Count matches either every line that starts with the function name and a space, or the exact line "function argument" when an argument is given. If the file is missing, Count returns 0.

For warnings I install a Qt message handler. It keeps only messages whose category is "velmora.plugins". The bridge says it is usable on any thread, so messages can come from worker threads. That means the store needs a mutex. The handler is a plain function pointer, so the mutex and the list have to be function-local statics, not members. Take swaps the list out under the lock. The destructor puts the previous handler back. Two PluginWarnings alive at once would share one store, which is fine the way the tests nest them.

Said checks whether a single message contains every given word. It does not spread the words across several messages, because the tests care that one warning names the plug-in and the file together. The file gains <mutex> and <QStringList>. std::exchange probably needs <utility>, so I should check whether that is already pulled in.